Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls and initializer lists are broken in ways the formatter would not produce. One include block is out of alphabetical order. In the device listing code, the port lines and device lines in devicesListing and the per-device JSON objects in devicesJson are wrapped by hand and do not match the formatter's output. Please bring these files back in line with the formatter so that running it gives no changes and future diffs show only real edits. Behaviour must not change.

In devicesListing, the port line builds its text with QStringLiteral("  %1\n").arg(visible(deviceLineText(...))). The call is split mid-argument and the continuation is indented to line up under the inner call. The device line splits the two arg() arguments across lines. In devicesJson, each QJsonObject initializer lines up its pairs under the opening brace, and the last pair, "words", is itself split onto a second line. None of this is wrong at run time. It is simply not what the formatter emits, so every later formatter run rewrites these blocks and clutters real changes with noise.

The cause is hand wrapping that drifted from the configured style. Other files in the set have the same problem: over-long literal lines, a chained .arg() sequence in cutOffsetText, and an include of protocol/commanddescription.h that sits before the printer headers. I could hand-tune each spot, but that only moves the drift around. Running the formatter and keeping exactly what it produces is the only result that stays stable. For the port line it breaks after arg( and keeps the inner call on one continuation line. For the device line it moves .arg onto its own line. For the JSON object it opens the brace and puts each pair on its own line, indented one step.

The edge case that matters is meaning. Every rewrite has to keep the same arguments, in the same order, on the same calls. The "words" entry must still pass {device.path, DeviceOrigin::Default} to deviceStateText. The listing must still use mapping for the port lines and device.path with kind.kind for the device lines. The include reorder should be harmless as long as those headers do not depend on being included in a particular order, which is worth a quick build to confirm. A formatter check in CI, failing when a file is not formatted, would pin this down. The existing output tests for the device listing and the JSON should pass without any change.